When a search in the project detail page's add-task sheet finds nothing, the "no results" message and its clear-search button show up far down the sheet, outside the part the user can see. They should sit in the sheet's visible surface, where the user can read the message and press the button.

The sheetSearch test already types "sni 2835" and checks the empty title "Tidak ada hasil", the empty text, and the addTaskClearSearch click. It never checks where those widgets are. So the empty state can be placed deep inside an area the sheet never scrolls to, and the test still passes. That is probably because the empty state's layout centres itself in the whole content height instead of the sheet's visible region. The layout fix itself still needs a look. Here I am pinning the behaviour down in the test.

I take the visible surface from ui::OverlayHost::of(window)->topArea(), mapped into window coordinates. I first check that this rectangle lies inside the window, so the later checks mean something. Then, for each of addTaskEmptyTitle, addTaskEmptyText and addTaskClearSearch, I map the widget's rectangle into the window and require it to lie inside that surface. QVERIFY2 names the part that fails. The existing clear-search behaviour checks stay as they are after this.